The localiser tests compile the localiser's sources into the test binary and call its C++ shared instance directly. As a result they check a private copy, not the localiser that ships in the built settings bundle. The Settings app and the preference pages reach that localiser only through the Objective-C runtime, so the tests should do the same. They should load the built bundle, find the localiser class by name, get its shared instance by sending a message, and exercise every lookup by sending. That way a broken registration or a missing class method in the real bundle fails a test.

Today the test fixture includes prefs/QMOrvaneLocalizer.h and takes its localiser from QMOrvaneLocalizer::sharedLocalizer(), a C++ static. The opening comment explains why: the shared instance can be reached only from C++, and the loaded bundle hides that symbol. So the tests use a compiled-in copy. Only the last test, EveryTextLookUpIsAlsoAnsweredThroughTheRuntime, goes through objc::send, and even that test uses the compiled-in object. Nothing checks that the bundle the Settings app loads registers a working QMOrvaneLocalizer.

The missing piece is a runtime entry point to the shared instance. The class definition is about to gain a class method, sharedLocalizer, added to the metaclass with objc::addClassFunction. With that in place, I can dlopen ORVANE_BUNDLE_DIR "/Orvane" with RTLD_NOW | RTLD_GLOBAL, the way the Settings app loads it. Then I look up the class with settingsbundle::classNamed("QMOrvaneLocalizer") and send sharedLocalizer. I keep the handle in a function-local static so the library loads once. If dlopen fails, I report dlerror() through ADD_FAILURE instead of crashing blind. Static-local initialisation is also thread-safe, which matters because SharedLocalizer.IsOneObjectForEveryThread calls this helper from eight threads at once.

I could rewrite every call site as a raw objc::send, but that buries what each test is about under selector strings. Instead I add a small value type that holds the id and has one method per selector: localizedSpecifiersForSpecifiers, the inTable variant, loadLocalizedSpecifiersForSpecifiers_intoArray, and the two string lookups. Each method forwards through objc::send. I give it an operator-> that returns this, so the existing localizer->method(...) calls compile unchanged. The runtime test can still reach the raw object through localizer.self.

Return types change in one place. The C++ localizedStringForKey methods return Retained<NSString>, and the tests call .get() on them. Through the runtime the selectors resolve to the autoreleased versions and hand back a plain NSString*, so those .get() calls go away. Autoreleased results need a pool. The runtime test used to make its own AutoreleasePool; I move it into the fixture, declared after the device and before the localiser. That way every test of the Localizer fixture has one, and the pool drains before the temporary device is torn down. The thread test drops QMOrvaneLocalizer* for id and compares the objects it collects by identity. It already checks object_getClassName, which now truly confirms that the bundle's class answered.

Other pieces have to move with this. The localiser source must gain the class method, and it should take its bundle path from the shared contract header rather than the install-root header. The test target must stop compiling the localiser in. Otherwise the binary and the bundle would each define a QMOrvaneLocalizer class, and it would be unclear which one a name lookup returns. That build setup still needs a look. The test's remaining includes and the settingsbundle helpers probably already provide classNamed, objc::send and the dlfcn declarations, but I should confirm.

The tests should pin down three things. The built bundle loads and exposes QMOrvaneLocalizer. Its sharedLocalizer class method returns one object for every thread and every later call. Every specifier and string lookup, with and without a named table, gives the same results through sending as the existing expectations: fallbacks across languages, keys left as written when tables or the bundle are missing, and the Themes table used in place of Localizable.